The desk meter checks are fragile and can report wrongly. When the module never shows levels in its status block, the "meters in status" check returns early and prints no status line, so the run log gives no hint of what the block actually held. The resubscription check reads the status block without allowing for it to be absent. It can also pass even when meters_live never dropped to 0 during the stall. Both checks should log what the status block holds whenever it exists. Resubscription should count only when the stall was noticed and frames then flowed again.

In wing_meters_in_status I wait up to 10000 ms for levels_shown on the status block, and if that times out I return straight away. That leaves r.meters_in_status at whatever it held before, probably false, and prints nothing about the status block. The failure then shows up in the log with no evidence, which is exactly when I want the meters_live flag, frame count and per-channel level and peak. The trailing report also calls status.get() and dereferences the result without checking it. Since levels_shown probably accepts a null block, status.get() can likely return null while the module has not published yet.

I am restructuring the function so both waits sit inside one conditional. The first wait must succeed before I take the frame baseline and wait up to 5000 ms for three more frames. r.meters_in_status is set only on that inner path. The report then runs whenever status.get() returns a block, whatever the outcome, and is skipped when it returns null. Reading meter_frames right after levels_shown succeeds is still fine, because that success implies a block exists. I considered keeping the early return and logging before it, but that would duplicate the long format call. A single guarded report at the end is cleaner.

In wing_meters_resubscribed the stall wait reads status.get()->meters_live directly inside the lambda, so a missing block would crash rather than just fail to match. I am guarding that read with a null check. The bigger flaw is the result. The variable t is reused for the later frames-again wait, and r.meters_resubscribed depends only on that last value. So if the module never marked meters_live as 0 within the 15000 ms window, but frames resumed anyway, the check still passes. The test is meant to show that the module notices the stall and then recovers, so I am recording the first outcome as a separate noticed flag and requiring both. The "meters_live=1 again" line stays gated on frames actually resuming, not on the combined verdict. That way the log still shows recovery even when the noticing half failed, and the reason for the failure stays readable. That final line still dereferences status.get() for meter_frames. That is acceptable only because levels_shown just succeeded on a live block.

Nothing outside these two functions should need to change. It is still worth a look at whether levels_shown really tolerates null, because the new guards assume that.

For tests, I want the following pinned down. A module that never shows levels should leave meters_in_status false and still produce a status line whenever a block exists. A stall that never drives meters_live to 0 should fail resubscription even if new subscriptions and frames arrive. The normal path should still pass both checks with their usual log lines.